The Save/Restore window and the Restore command judge a saved-games record in different ways. The restore path carefully checks a record: whether it reads whole, whether the file ends inside it, whether its turn belongs to a player, and whether its piles make sense. The window that lists the slots only looks at the stored turn. As a result, a slot that is cut short or holds nonsense can still be offered for restoring and shown with its old name, and then Restore refuses it as damaged. The window and Restore should agree on which slots hold a game. A damaged slot should appear as an empty one.

Right now `RestoreGame` does everything in one long body. It reads the record, decodes it and works out a damage string. The order of checks is: a short read, then `file.IsCut`, then a `Turn::None` record, which is refused as empty with the caller's refusal. After that comes a turn that is neither `Local` nor `Opponent`, then `PilesAreSane`. Only after all that does it clear and lay out the table, show the sample-game panel, copy the slot's start record, start the clock, write the turn backups and, offline, carry the game on. `LoadSlots` in the save dialog decodes each slot on its own and enables it for restore when `CurrentTurn != None`. That is a weaker test, so a cut or insane record still looks like a game there.

The cause is that the judgement lives inside `RestoreGame`, where nothing else can reach it. I want it as one reusable verdict: a `StoredGame` holding the decoded record and a `Holds` value, built by `ReadStoredGame(file, recNo)`. `Damage()` returns the same four phrases the restore code uses now. `IsGame` and `IsDamaged` let callers ask the question they care about. Empty is kept apart from damaged because Restore treats them differently: an empty record gets the refusal box, and a damaged one gets `DamagedRecordText`. The order of checks has to stay exactly as it is. Length comes first, since a cut record is damaged whatever its first bytes say. Next comes IsCut, then empty, then turn, then piles. That way a cut record whose turn byte happens to be zero is still reported as cut and not as empty.

I could have left the checks in `RestoreGame` and copied a shorter test into `LoadSlots`. That would let the two drift apart again, which is the very bug here. Returning the decoded record along with the verdict also spares each caller a second read.

While I'm in `RestoreGame`, its body is hard to follow. I'll split the rest into helpers in an anonymous namespace. `LayOutRestoredGame` clears the table, loads the record, swaps the turn on a restart's coin toss and returns the clock. `ShowSampleGameNumber` takes a flag for whether the number comes from the description. `WriteTurnBackups` replaces the lambda; it reads `UndoTurnRequested`/`UndoMoveRequested` itself, and those do not change between the old captures and the call. `ContinueRestoredGame` handles the offline tail. Its early return on `s.wait.Exiting()` now just returns, and `RestoreGame` still reports `Restored`, so the result is unchanged. The online branch still writes the backups and returns before the offline work. `UnwrittenStart` is still cleared only for the saved-games file.

In the dialog, `LoadSlots` should enable a restore slot only when `IsGame()`. In save mode it should fall back to "game N" when the record is damaged, so a garbage description never shows. The declaration goes in the header next to `DamagedRecordText`. The dialog source then needs the saved-games header.

A test should cut a saved-games file inside slot 3's record. Opening it directly, `LoadSlots(true, …)[3]` should be disabled, and the save view should read "game  3". After the next start, the whole records 1 and 2 should encode as before and the tutorial record should read as a game through `ReadStoredGame`. The restore view should still show the kept names. It is also worth checking that Restore on a cut slot still gives the damaged box and not the empty refusal.